The sound benchmark only measures timing, CPU and memory. It cannot tell us how loud the synthesised theme actually comes out. The synthesiser's gain was raised so music would not be drowned by the wave sounds, and now the loudest chords seem to reach full scale. Nobody has a quick way to check that.

The benchmark should be able to render the theme offline for a given number of seconds into a wave file on disk. It should report peak and RMS level, how many samples sit at full scale, and how far playback got. Then the gain can be judged by ear and by numbers.

Today the tool takes an optional seconds count and an optional MIDI path straight from argv[1] and argv[2]. It writes either its own generated theme or the given file into a temporary directory as the theme, changes into that directory, and plays through SDL on the dummy driver to time things. Nothing it prints says anything about signal level. Running it on a real audio driver only lets me listen, not measure. The gain constant in the sound code comes with a note that 0.2 was far too quiet. I want hard evidence before I settle on a new value, because 0.7 looks like it clips with the small GM font.

I'll add a second usage form: the literal flag first, then seconds, then an output path, then an optional theme. I'm dropping the positional argv indexing in favour of a QStringList taken from QApplication::arguments(). Removing the flag and then taking items one by one keeps both forms parsing the same way: seconds first, then the optional theme file. If the flag is present but no output path follows, I print a message to stderr and exit with 2, which sets a usage mistake apart from a read failure. The output path must go through QFileInfo to an absolute path before the chdir into the temporary directory. Otherwise a relative path would land in a directory that is deleted on exit.

For rendering I don't want a real device or the dummy driver's timing. I'll build an SdlSound in its Offline output mode, install it with setSoundSystem, and start the theme through PlayMidi("Megami.mid"). That is probably the name the normal path writes the theme under, but it's worth confirming. If StatusMidiPosition comes back empty, the theme failed to open, so I print lastError and return 1. Then I pull renderOffline in DeviceFrames chunks into one interleaved stereo float buffer, sized seconds times SampleRate times two. The final chunk is clamped with std::min so it never writes past the end. Chunking at the device size mirrors how the real callback pulls audio, which is more faithful than one giant request. Afterwards I uninstall with setSoundSystem(nullptr) before the object goes out of scope.

For the report I'll reuse kotebu::test::peak and rms, converted to dBFS with a small floor so silence doesn't take log10 of zero. I'll also count samples whose magnitude is at least 1.0, since that is the direct clipping measure, and add midiPositionSixteenths as a sanity check that the sequencer actually advanced.

Writing the file needs a minimal 16-bit PCM stereo RIFF header at SampleRate. Samples are clamped to [-1, 1], scaled by 32767 and rounded. Header fields are written little-endian by hand, so I avoid any QDataStream byte-order surprises. The byte rate is rate times four and the block align is four. The exit code reflects whether every byte was written.

With this in hand I expect the numbers to confirm the clipping, and I'll lower SynthGain to 0.6 with a comment saying why. A test elsewhere could pin the gain by rendering a dense chord offline and asserting the peak stays under full scale. The tool itself mainly needs to emit a valid header whose sizes match the data length.